locationctl can read, write and follow the positioning settings, but it cannot tell me anything about the external GPS receiver that those settings choose. The daemon now tracks that receiver: whether it is connected, its address and name, its fix and its satellite counts. From a shell, though, there is no way to see any of this, or to follow it as it changes. I want a `status` command that prints the receiver's state as KEY VALUE lines. I also want `watch`/`monitor` to report receiver changes alongside setting changes, so a script or a person debugging a pairing can see what the receiver is doing.

Today the Client in locationctl holds a single proxy, `daemon`, for the settings object at Locatord::path. Every command goes through it. `watch` connects only to its valueChanged signal and prints each changed key. The daemon now also registers a receiver object at Locatord::receiverPath under the same service. It follows the SatellitePositioning settings and keeps the chosen external receiver's state, which the tool has no way to reach. So I need a second proxy, ComTelvaLocationReceiverInterface, built from the same service and bus. It gets the same call timeout as the settings proxy, so that `--timeout` means one thing for every call.

Reading the state should reuse the existing error handling rather than invent another. I'll add a readReceiver helper on Client. It restarts m_clock the way the other calls do, calls getReceiverState, waits, and on failure routes the QDBusError through error(..., false). It hands the resulting exit code back through an out-parameter, because `status` must return that code. `watch`, by contrast, only wants to know whether the first read worked.

What gets printed is a fixed, ordered list of pairs from the map's key to the printed name. The map keys are camelCase (satellitesInUse, satellitesInView), and I print them with dashes, like the tool's other command words. A fixed order keeps the output stable for scripts, instead of following the map's sort order. Most of the values are the daemon's own words or numbers and print plainly. The name is the exception: it comes from a remote device, so it may hold spaces or a newline. I pass it through SettingsSchema::format, as with any text value, so that it stays one line and quoted like the rest. An empty value other than the name prints just the key, which matches how an absent address ought to read.

For `watch`, printing the whole state on every receiverStateChanged would repeat five unchanged lines each time the satellite counts tick. So I keep the last state seen and print only the entries that differ. That state lives in a shared_ptr captured by the lambda, because the handler outlives `watch`'s stack frame only through the event loop. I seed it with one initial read, so the first signal doesn't dump everything. If that read fails, because the daemon is older or the call times out, I ignore the failure: settings watching must still work, and the first change then shows in full. Receiver lines use Qt::endl so they flush immediately, as a follower expects.

The rest is wiring. `status` joins the arity table with no arguments and is dispatched before the fall-through to watch. The help text gains a `status` entry and a note that watch also prints receiver lines under the same names.

A test should pin down several behaviours. `status` prints exactly six lines in the order state, address, name, fix, satellites-in-use, satellites-in-view. A name with spaces or a newline comes out quoted on one line. An empty field other than the name prints the bare key. A D-Bus error gives the same exit code as a failed read of a setting. Under `watch`, a change in one count prints just that line and nothing else, and setting changes are still reported.